Refreshing the clients list is slower than it should be on a large database. Every cell of every row is read by column name, so each read looks the name up again in the statement's column hash, and on tens of thousands of rows that cost adds up. The money read is the worst: it builds the exact-text column name, checks for it, and looks it up again. Rows should be readable through columns resolved once per statement. Money must still be read only through its exact text, and it must fail the same way when that column is missing.

Today TSqlRow's Int, Str, Money, Date and DateTime each take a column name and call Index(AName) on every read. The header comment says the indices are resolved once per statement, but each call still goes through the name lookup. Money is heavier. It concatenates the name with MoneySuffix into a QByteArray, calls Has on it, then calls Index on it again. If the twin column exists, it parses the text with TMoney::TryParse and throws TWriteRefused when the text does not parse or is not storable. If the twin is missing, it throws TDbError rather than fall back to a double, since kopecks would be lost beyond 2^53. For GetClientListWithVisits, which reads eleven columns per client, all of this happens for every cell of every row.

I am adding a small column handle, TSqlColumn, that holds an index and an Exact flag. There will be overloads that take the handle, and the name-based functions will forward to them. That keeps every existing caller working with one code path per type. Column(name) wraps Index. MoneyColumn(name) looks the twin up directly in FColumns with constFind. It returns the index with Exact set to true, or it throws the same TDbError as before: the message keeps the amount's name and now shows the missing twin's name as name plus suffix. The Exact flag matters because without it a caller could pass a plain Column of a money field to Money(TSqlColumn) and quietly read the value through a double. So the handle overload refuses a non-exact column with TDbError.

One ordering detail in Money(TSqlColumn): it checks isNull before the Exact check, so a NULL amount reads as an empty TMoney whatever the handle says. I keep that order on purpose, because a NULL carries no precision to lose. Still, a test should pin down that a non-null value through a non-exact handle throws. The parse-and-range check, with its TWriteRefused of kind Amount, moves unchanged into the handle path.

The other overloads only swap Index(AName) for AColumn.Index, so NULL handling and the QDateTime/QDate conversions stay as they are. Time and Int64 keep only their name-based forms for now because the clients list does not need them. The header gets the struct and the declarations. Flag(TSqlColumn) can stay inline on top of Int. In GetClientListWithVisits, the columns are resolved on the first row and cached in a local struct, using Id.Index < 0 as the "not yet" test. Since SUMMA is now read only through its twin, the plain SUMMA column can come out of the SELECT.

Tests should confirm three things. Name reads and handle reads give the same values, NULLs included. Money through MoneyColumn matches the old Money(name) for exact, out-of-range and NULL values. A statement without the twin column still throws TDbError from both paths. The benchmark should show the refresh and the read getting cheaper, and its CPU-time figures should make that comparison steadier.